The quick-start test checks once whether the sound output is open, right after Play(). The output is now opened on its own thread, so that single check can run too early and fail even when the device is working. The test should give the open a short time to happen before it judges.

Right now the test calls device->OpenWave with quickStart true, calls Play(), and then checks SdlSoundOutputOpen(device.get()) a single time. That worked while the output opened synchronously. Now the output is opened from a thread of its own, the OutputKeeper thread probably, right after playback starts, so the check can run before that thread has opened anything. The result is a failure that depends on timing.

I'll poll instead: up to 200 tries, sleeping 1 ms after each miss. I stop as soon as the output is open, and also if stream->Playing() goes false, because a short tone that ends early shouldn't keep the loop spinning. Sleeping for a fixed time and then checking would be slower and still fragile. The existing 10-second wait for playback to end stays the same. A test should pin down that quickOpen becomes true while the tone is still playing.